Now that a fiscal year can be closed, the fee-collection window still lets a cashier fill in and confirm a fee payment dated on or before the closing day. The refusal should come up front and point back to the date. A closed-period failure should read as a plain sentence, not as a numbered critical error.

Today frmCobroCuota::cmdOk_Click reads the moment with operationMoment() and checks only inputAccepted(). Only when the write goes wrong does a RuntimeError reach the catch, which shows every error through MsgBox(ErrorText(e), Critical). A closed-year refusal would therefore only appear after the user has gone through the whole operation, and it would look like a crash with an error number. The shared TreasuryWindow base now offers dayOpen(fecha), which asks RefuseIfClosed and, when it refuses, moves focus to the date picker. It also offers showError, which shows ErrClosedPeriod as its description with an exclamation icon. So I add dayOpen to the early return and send the catch through showError. This matches frmPagos, frmOtroIngreso and frmMovimiento, so the rule is not copied into each window.

The ledger probably still checks when it writes, so the catch keeps handling it. A test should pin down two things. A date on or before the closing day must stop the fee collection before any question or movement, with focus on the date. A later date must go through unchanged.